When the operator changes settings from the main window (layout buttons, channel menu commands, record setup, program setup, display setup, PTZ port), the configuration file is rewritten, but if that rewrite fails nobody at the window finds out. The change keeps working for this session and then silently disappears at the next start. The operator should be told right away, in a warning that names the configuration file and explains that the change lasts only until the server ends. No warning should appear when there is no configuration file to write to.

Today every place in the main window that commits a setting ends by calling m_pCore->RewriteConfigFile() and throws away what it returns. That covers the channel menu commands in OnCommand, OnRecordSetup after OK, OnLayoutButton, RunPtzPortDialog, RunProgramSetup after OK, and RunDisplaySetup, which rewrites even after Cancel because names committed by a camera change stay. RewriteConfigFile evidently reports success as a bool, so the information is there. A failure probably only reaches the log, and the operator who made the change sees nothing.

I want one private member, SaveConfigFile, that all six call sites use in place of the direct call. Putting the message box inside the core's RewriteConfigFile is the obvious alternative, but the core should not open UI, and other callers of it may not want a dialog. Putting the check at each call site would repeat the same text six times. A single window-level helper keeps the wording in one place and leaves the core's behaviour unchanged. The helper needs a declaration next to the other private handlers in the class header.

Several cases should stay quiet. If m_pCore is null there is nothing to save. If the rewrite succeeds there is nothing to say. If m_strConfigFilePath is empty there is no file that could have been written, so a warning would only be noise. Otherwise the helper shows a warning box with OK, using the default caption. The text says the settings could not be saved in the named file, that the change works until the server ends but is lost at the next start, and that Control.log says why. The message does not repeat the cause, because the log already holds it. The existing early return in RunPtzPortDialog when m_pCore is missing stays as it is, and the helper repeats that check anyway. The cancelled-dialog paths also stay as they are: the channel menu still saves only when OnChannelMenuCommand returns true, and the setup sheets still save only on OK.

One thing to keep in mind is that RunDisplaySetup saves after Cancel too. A failure there will therefore warn even when the operator cancelled. That is correct, since names committed by a camera change really were changed and really are unsaved.

A test should force a genuine failure without touching the file system. Making m_strPublicAddress longer than the file's field can hold should make the rewrite refuse. The test then sends a saving command through OnCommand and scripts one message box. It should check that exactly one box appeared and that every scripted reply was used. It should also check that the text contains "could not be saved" and the configuration file path. Afterwards it clears the address so later tests start clean.